When a background fetch finishes, the loader's completion code runs on one of our worker threads. An exception it lets escape there, such as an allocation failure deep in a parse, terminates the whole process. We want such escapes contained, and we want the host told which request failed and why.

Today the worker thread in FetchRegistry::Start records the fetch result and notifies m_observer. It then passes through m_gate with a lambda that calls held->OnFetchComplete directly. Nothing catches around that call. An exception leaving the loader, which by design leaves such things to its host, unwinds off the top of a std::thread, and that ends the process. I'll route the call through a private Deliver member that wraps OnFetchComplete in try/catch. It handles std::bad_alloc, then std::exception with what(), then everything else. It reports each case to a new escape observer, kept as an atomic function pointer next to m_observer and set from FileParser::SetEscapeObserver. That needs the exception and new headers in the source.

I keep the catch inside the gate callback rather than around the whole worker body. That way the cleanup that follows still runs: dropping `held` and the name before the fetch counts as delivered. Whatever the loader still holds is freed with it. A test should throw bad_alloc, a std::exception and a non-standard value from OnFetchComplete. It should check that the observer receives the request handle with "out of memory", the what() text and "an unknown exception", and that waiting on all fetches still returns.